Several test files each carry their own copy of the same hand-built solver state setup: counting random draws, creating data and state info, setting variable values at step 1, then moving to step 5 with a reseeded generator. One file also rebuilds the whole state helper and a planted-instance generator, and others repeat the command-line registration setup. These copies drift apart. The shared test helpers should own this setup so that every test builds its state the same way.

HandState in this header does two jobs in sequence. First it registers the algorithm and data triggers, installs the instance, activates the caller's triggers and sets bWeighted. Then it runs a fixed tail: activate CountRandom, run the create-data, create-state-info and before-runs stages, set iStep to 1 and run the run-start stage, write values into aVarValue, run init-state-info, set iStep to 5, seed the generator with 1 and zero iNumRandomCalls. The Jack test's JackState reaches the instance differently, through Parse, Install and StageSetup, but then copies that same tail word for word. A second test file has its own full HandState. I can't make JackState call HandState, because its front half differs.

So I'll split the tail into its own inline function, HandStart(inst, values), and have HandState call it after its own registration. JackState can then call it directly. The families test can drop its copy and pull HandState, and probably Planted, from sls_hand, which means this header has to supply both. The order of steps must stay exactly the same, with CountRandom activated after the caller's triggers. Existing expectations on random-call counts and step values are the real test here. They should pass unchanged if the split keeps behaviour identical.